On the time-limit rush offers screen, the header (picture carousel plus the switch bar) stays pinned above the product list, so it permanently takes up `kHeaderHeight` of the screen while the rows scroll underneath it. It should scroll away with the rows, as it does on other list screens. The high-quality offers screen has the same problem and should get the same behaviour.

A related issue is that every carousel in the app is configured by hand, and the copies have drifted: different intervals, placeholders and single-image rules. Carousels should look and behave the same everywhere.

In `viewDidLoad` I call `buildHeader()` first and add `m_headView` to the vertical layout above `m_baseTabelView`. `buildHeader` parents the header to `view()` and gives it `setFixedSize(w, kHeaderHeight)`, so the layout reserves that strip no matter where the list is scrolled. Scrolling the list therefore can't move the header, because the two are siblings in a layout.

The fix is to hand the header to the list itself, using the shared `ListHeaderView` support in platform with `set(m_baseTabelView, m_headView, kHeaderHeight)`. I'd rather use that than fake it with a first row in the model. A fake row would shift every index that `rowTapped`, load-more and `rowAs<KVTProductModel>(index.row())` rely on. The list still fills the layout with stretch 1.

The order in `viewDidLoad` matters: the header has to be built after the list exists, so `buildHeader()` moves below the list's creation. The header should also be created without a parent, since the list takes it over. It should be sized with `resize` rather than `setFixedSize`, so a fixed size doesn't fight whatever geometry the header view assigns. The comment should say the header scrolls with the rows of either list. I need to check that `shownList()` in both switch modes really is the list that carries the header, probably by swapping models.

The high-quality screen needs the same treatment. Its `m_headerSlot` and the manual hide/`deleteLater` of the old head go away. It relies on the list deleting the previous header when `set` is called again, which I should confirm in `ListHeaderView`.

The carousel setup is the second part. `rebuildCarousel` sets the interval, auto-scroll (`urls.size() != 1`), white current dot, placeholder and URLs inline. The high-quality screen, the browse collection cell, `KVTBannerCell` and the point market do the same thing with small differences. The banner cell uses `> 1` and its own interval constant, and the point market uses a literal 3000. I'll route all of them through one `CarouselSetup::apply`. It takes an optional placeholder, because the two offers screens use "placeholder" while the others pass none. I'll keep tap wiring and `show()` at the call sites.

`KVTBannerCell` moves to ui because it now depends on ui code rather than member-specific code, so its includes need updating wherever it's used.

Tests should check that the rush header scrolls off with the list, that it is `kHeaderHeight` tall at screen width, and that rebuilding the carousel still parents it under `m_pictures` with the tap connected. They should also pin down how the shared setup treats zero, one and several URLs, since the old call sites disagreed on that.